Per-phase settings in the job are kept in separate parallel arrays. The per-phase count of integrated reflections should be held with the rest of that phase's control data. Readers and tests then address a phase's settings in one place, and there are fewer independent arrays to keep the same length and indexing.

Right now the job keeps the number of integrated reflections for each phase in its own array, phase_observation_count, indexed by phase number. Other per-phase settings probably live elsewhere, likely in a per-phase control record. The TooManyReflectionsOrPoints test sets phase_observation_count[1] to 1000 and expects stop_reading to report " Too many reflections or too many points!". It then resets the control variables, sets the count to 999 and expects read_parameters_and_data to succeed. I'm moving that count into the per-phase control structure as integrated_reflection_count, so the test writes job.phase_control[1].integrated_reflection_count instead. The name says what the count is. "Observation count" is vague next to data points.

Every reader of the old array has to switch over: the parameter reader's limit check, the data reading, and the initialisation in init_control_variables, which needs a look to confirm it resets the new field. The test should still pin down the boundary exactly, with 1000 rejected and 999 accepted for phase 1 alongside the 19000-line data file.